A large import sends many change lines. Each one is written to the change log and appended to the output pane on its own, trimming the whole pane each time, so a big import slows to a crawl. I want the lines taken as one batch. The pane should end up exactly as if the lines had been added one after another, keeping only its last part. The change log should be written once for the batch.

Today every change line goes through AddLogLine. That writes it to the model's change log and stamps it with the time. It then hands the line to AddOutputLine, and the pane keeps only its last OutputCapacity characters. So n lines cost n pane updates, and each update can copy the whole pane. I am adding a PaneFrame method that takes an array of lines and changes the pane once. It walks back from the end until it has OutputCapacity characters, which avoids building text that would be thrown away. It skips empty lines and joins the rest with newlines. If the pane's current text plus the new text still fits, it just appends. Otherwise it keeps the tail of the current text and adds the new text, or keeps only the new text's tail if that alone is too long. Then it moves the insertion point to the end.

MainFrame needs a batch override of the sink's AddLogLines. It holds the change log around the writes if the log is not already held, and uses one time stamp for the lot. The code that shortens an oversized line and adds " (Undo)" moves into a shared helper, so single and batched lines are formatted the same way. A test should check that the pane's text after a batch matches adding the lines one by one, including overflow and empty lines. It should also check that an import that fails partway reports no lines.